Scanning still reads its rules (which kinds of file to take in, the minimum size, the fast-scan threshold, whether to make thumbnails) from the shared user defaults while it runs. Anything that wants different rules, such as the command line, the probes or a test, has to overwrite global settings and remember to put them back. A failed check can skip the restore, so later cases run with the wrong settings. The rules a scan uses should be handed to it directly, and changing them mid-run should not touch stored or volatile settings.

The grouping differential test depends on global settings. Its initTestCase calls ApplicationLifecycle::registerDefaultsAndTransformers and sets createThumbnail to false as a volatile value. The SequentialReference decides which files to take with the static CustomRuleController::isToScanFile, and it builds its FingerprintSource from ScanSettings::preciseLevel(). The SourceNodeManager reads the same settings. When a row asks to change the level between scans, the test sets fastScanSize to 0 as a volatile value, and only near the end does it put back 20. The QCOMPARE on totalFileNumber comes before that reset, so if it fails, fastScanSize stays at 0 and every later row runs at a level it never asked for. The reference and the manager agree only because both read the same global, not because the test says which rules apply.

The fix follows the rest of the rework. CustomRuleController is built from a rules value. SourceNodeManager takes rules when it is constructed and through setScanRules. The probes and the command line build their rules from the settings once, through ScanRules::fromSettings and ScanOptions::scanRules. In this test, I give SequentialReference its own rules member. walk asks CustomRuleController(rules).isToScan, and place reads rules.preciseLevel. The manager is constructed from reference.rules, so both start from one value. Thumbnails are switched off on that value and no longer through a setting. I could keep the settings and read them through fromSettings here as well, but that keeps the global mutation I want to get rid of. With a plain value, initTestCase only needs StringTable::install, and the ApplicationLifecycle, SettingsKeys, UserDefaults and ScanSettings includes can go.

The level change between scans becomes an edit of reference.rules.preciseLevel to PreciseLevel(true, 0), followed by manager.setScanRules with the same value. The old code changed only the size and left the fast-scan switch at its registered default. Writing true here assumes that default was on, which I should confirm so the rows keep their meaning. The final reset of fastScanSize is no longer needed, because nothing outside the test's own objects changes.

Default-constructed rules now stand in for the registered defaults. Whatever a default ScanRules holds (every kind scanned, no minimum size, its precise level) decides which files both sides take in. I still need to check that it matches what the registered defaults gave before, or the rows may group differently than intended. The stopped-scan rows install StopAfter on the manager only, and they are unaffected.

The test should keep pinning down that the manager's groups equal the reference's buckets for every row. That includes a level change after the first source, with both sides updated together, and a stopped first scan. It should also cover taking files out, and it should no longer depend on the order in which rows run.